Several phrases that Chinese teachers corrected in the book sources are not landing in the field they belong to. For words such as tomato, insect, pedestrian, tea, peer, fragile, turn, other, flood and world, the corrected English phrase or its Chinese gloss should be parsed into the right field and stay there as the parsing evolves.

The parameterized suite already pins where a given text should end up for a word, using Place entries of head word, Field and text. The existing cases cover phrases and Chinese glosses such as "barber chair" and "[计]". Teacher-corrected entries are probably written differently in the sources, so the parser likely drops them or puts them in the wrong field. The cases to add include English phrases like "tomato sauce" and "world wide", short ones ending in a preposition like "turn of" and "other from", and Chinese-only glosses such as "行人交叉路" and "骨脆症". Where exactly the corrections are lost in the parsing code still needs a look.

I'll add these to the same INSTANTIATE_TEST_SUITE_P table rather than write a separate test, because the assertion is the same. A comment will mark them as teacher-corrected phrases. Each case pins one word, one field and one exact text, and both Field::Phrase and Field::PhraseChinese are covered. That way a fix for one field cannot quietly break the other.